The call handler wires call sounds in only when the sound class's header happens to be found at build time. If it is not found, the build still succeeds, and incoming calls are quietly silent with nothing to say why. Call sounds should always be part of the handler. Their behaviour also needs to be pinned down by tests:
- the first-ring sound,
- the ring sound on later rings,
- the default sound for callers without a group,
- a contact's group sound,
- silence when a contact's group no longer exists.

That way, a regression in what a caller hears gets caught instead of slipping through.

Right now CallHandler includes the sound header behind a `__has_include` check and defines `HAVE_SOUND` only when that check passes. `playSound` forwards to `gSound->PlaySound(path, caller)` only under `HAVE_SOUND`, and only when `gSound` is set. Otherwise it discards both arguments. So whether the program makes any noise on a call depends on the include path at compile time. A build that misses the header produces a handler that never plays anything, and nothing reports it.

That fallback is what I want gone. Call sounds are a core part of the capture feature, not an optional extra, and a missing header should fail the build loudly. I'll include the sound header unconditionally and keep only the runtime `gSound` null check. That check is still needed, because the handler can legitimately run with no player attached. I could leave the guard and make the new test conditional on it too. That would keep the blind spot and let the test pass vacuously on exactly the builds where sound is broken, so I'm not doing it.

With the header always present, the call-handler test can include it too and drive a real sound object. I'll point `gSound` at a local instance and configure sound paths for files that do not exist, so nothing is actually heard. The test then watches the object's `reported` signal, which announces "Sound file not found: " followed by the path. After stripping that prefix and the test home directory, I get the ordered list of files the handler asked for. This observes the handler's decisions without needing audio hardware.

The cases worth pinning follow from how a call unfolds. With no first-ring sound configured, the ring sound plays from the very first ring. A caller with no contact group gets the default sound once, when the number arrives. A repeated `NMBR` line after `NAME` must not replay it, and the next `RING` plays the ring sound again. When a first-ring sound is set, it plays on the first ring instead. A contact whose attribute group exists and has its own sound gets that group sound in place of the default. The test also checks that `CurrentCaller` resolves to the contact name and that the event line reads "Incoming Call From:  MUM (Home)     (555) 222-3333     2 Rings".

The subtle case is a contact whose group has been deleted. Its `AttributeGroup` is still non-empty, but the lookup fails. The expectation is that only the first-ring sound is heard and no default sound follows. I'll assert that the caller's group string is non-empty, so the test really exercises the missing-group path rather than the no-group path.

Beyond the handler, the test target probably has to compile and link the sound class now; its build configuration still needs a look. The test must clean up after itself: reset `gSound` to null before the local object dies, close the contact database, and clear the global contact collection. Other tests then won't inherit a dangling player or stale contacts.